A Tavrin build with no update site of its own still presents updates as if it had one. The settings card offers an automatic-check switch that would ask a reserved placeholder host. Both the card and the update panel link to release notes on that host.

Such a build should say plainly that it does not check for updates, in the interface language. Its switch should stay off and be unusable, and it should link nowhere. A feed passed at launch must still be asked.

Today `siteIsDefault` only compares `site()` with the reserved `defaultSite` address. It ignores `BuildInfo::hasUpdateSite`, so a build that declares no site can still count as having one. The card always builds the toggle bound to `autoCheckUpdates` with text naming `siteHost()`, and always adds the "All release notes" link. The panel's update footer always receives `Updater::site()`, and its What's New footer always links the releases page. I want `siteIsDefault` to be true when either signal says there is no site.

I also want a separate check for "nothing to ask": no site, and the feed equals `defaultFeed()`. A feed given at launch is then still asked even on a siteless build. One shared, localized reason string should serve the disabled switch and the "Check now" status. Callers choose between a disabled, unbound toggle and the real one. They pass empty URLs to the footers and drop a link row that would hold no link. Tests should pin down the disabled switch being off, the English and Chinese reason text, that no LinkText appears, and that clicking "Check now" leaves the preference untouched.